The workbook has no defined names. Sheets cannot get, set, list or delete named ranges by scope, and the print area and titles live apart on each sheet. The workbook should hold all defined names, reserved ones included, so that names follow sheet deletion and row or column edits.

Today Book owns sheets, shared strings, styles and settings, but no defined names. Print ranges sit in each sheet's SheetContent. ShiftBookReferences only walks the sheets and shifts the edited sheet's printRanges. Named ranges have no home, yet the ISheetT named-range calls need a store that spans the workbook and has a scope per sheet. I plan to give Book a DefinedNames member with a mutable and a const accessor. It holds user names and the reserved print area and titles alike, so one store answers for all of them. Sheet code resolving a scope id needs the reverse lookup from a Sheet to its position, so I add SheetIndexOf, which returns -1 when the sheet is not in the workbook.

Other pieces follow from this. DelSheet must call RemoveScope before detaching the sheet, so that no name is left scoped to a dead sheet. Print ranges move out of SheetContent into reserved names, and ShiftBookReferences has to go through the name store. A print area that loses all its lines should be dropped, not turned into an error reference. Tests should cover deleting a scoped sheet, SheetIndexOf for a detached sheet, and a print area surviving or vanishing after row deletion.